PersistentClassNames pays for a general-purpose stable merge sort, with its temporary buffer, even though a unit usually holds only a few classes. Small lists should be ordered more cheaply, keeping the same case-insensitive order and each name's first spelling.

Today the names of persistent classes are collected in source order and then passed to std::stable_sort with a CompareTextAscii predicate. Equal names are then collapsed by std::unique with SameTextAscii. Stability matters: it is what keeps the first class's spelling when two names differ only in letter case. std::stable_sort probably reserves a merge buffer, which is wasted effort for the handful of names a typical unit has. I cannot switch to std::sort, because it would scramble equal names and the surviving spelling would become arbitrary.

For up to 16 names, I will do an in-place insertion sort with the same predicate. An element only moves past neighbours that are strictly after it, so ties keep their order. An element that is already in place is skipped without being moved. Empty and single-element lists never enter the loop. Larger lists keep using std::stable_sort.

A test should cover both paths. For the small path, it should mix spellings such as TB, ta, Tb and TA and check that the first spelling wins. For the large path, it needs more than 16 classes with a duplicate like TZ and tz, and should check that TZ is kept and lands last.